Chart labels that are placed partly left of or above the target image's origin can come out looking different from labels drawn as ordinary text. The labeller may copy a label from a cached picture, and for labels at negative coordinates the glyphs may not line up with what a plain text draw would produce. Every label should look exactly like drawn text, wherever it is placed. The test scene should cover labels that spill over the left and top edges, and the test should check the result pixel by pixel.

Today ChartLabels::draw chooses between copying a label from its cached picture and calling painter.drawText. It drops to drawText only when the ink is empty, when the ink does not land on the target, or when the ground under it is not plain background. A label whose rect, after the shift, begins at a negative x or y still passes those checks, because onTarget is clipped to the target rect. Its glyphs probably fall on other subpixel positions than they do in the picture, so the copied pixels stop matching drawText. I add one more condition: I compute origin as rect.topLeft() plus shift, and if origin.x() or origin.y() is negative I draw the label as text. This is simpler and safer than trying to fix the subpixel offset inside the picture.

In the test, scene() gets two more labels: "-10.00" at (-9, 170), past the left edge, and "10:00:45" at (200, -7), past the top edge. The existing entry at (-20, 150) already covered the left edge, but this new rule now makes it, too, go to drawText. copiedLabelsEqualDrawnText compares each label region with a text-drawn reference, so it will catch any mismatch from the edges.

With more labels on the text path, the old check that copiedCount() is at least half of drawn no longer fits this scene. I loosen it to copiedCount() > 0 and keep copiedCount() < drawn, so the test still shows that both paths are taken.